The optional fields of invoices and invoice lines (numero, date, prestation, acte, numeroPS and so on) each sit in a separate heap allocation. Setting a field therefore needs a wrapper construction wherever a value is assigned. This is verbose and allocates for every field. The fields should hold their values inline, and plain assignment of a value should be all it takes to set one. The test helpers that build sample lines should then be written in that simpler form.

The test helpers ligneActe and ligneCCAM fill a fresh line by allocating each field with std::make_unique<Nombre>, std::make_unique<Date> and std::make_unique<Code>. Fields that stay unset are left null. That only works while the members of LigneActe and LigneCCAM are unique_ptrs. The field types are moving to an inline optional, Optionnel<T>, with the same "present or absent" meaning. Once they do, these make_unique assignments no longer fit, so the helpers have to assign plain values such as Code(acte) or Nombre(numero). The conditional codeAssociation assignment keeps its guard on the empty string, so an empty association still leaves the field unset. The modificateurs list already takes Code values through ajouter and does not change. The copy in ligneCCAM, where LigneCCAM is built from *ligneActe(...), should now copy the optional values directly instead of sharing or moving pointers. That relies on Optionnel being copyable, which I should confirm.

Elsewhere the same move touches the readers that fill the lines. Those now fill fields in place through lireChamp(cr, field), and ouDefaut and valeurOuNouvelle use emplace. The fixture in the tests that sets facture fields also changes. A test should check that a line built by ligneCCAM has acte, activite, phase "0" and numeroPS set. It should also check that codeAssociation stays empty when the empty string is passed.